When a request fails in the Test dialog, or comes back with values that look wrong, the user only learns that it failed. They do not learn why. Common causes include a wrong port, wrong framing, a wrong baud rate or parity, line echo, a wrong unit ID, register numbering that starts at 1, word order, and a gateway with no route. Each leaves a recognisable trace, yet the user is left to guess. The Test dialog, its Details view, the communications log and the help should name the likely cause, the evidence for it and what to check next, in translatable text.

The string table maps numeric IDs to English text. It runs from the command-line messages in the 12600s straight to the Find Unit block at 13600. Nothing in it covers explaining a failure, and that text has to exist before the diagnosis code, the Test dialog, the log writer and the help page can say anything. Keeping every user-facing sentence in this table fits how the rest of the program works. Hard-coding the sentences in the diagnosis code would be easier to write, but it would break that pattern and leave them untranslatable.

I am putting the new block at 13000, below Find Unit. The first few entries hold the shared framing text. "Likely cause: %1" goes under the statistics line. "&Details" is the button. A repeat-count form covers a cause seen several times across exchanges. "FINDING:" is the log record type that follows an ERROR record. "Evidence: %1" and "Next check: %1" label the detail lines. A title covers the list of likely causes. Two phrases describe how an echo came back: alone, or followed by the unit's reply. Four entries at 13012 to 13015 name the word orders ABCD, CDAB, BADC and DCBA, so that code can index them from the first one. The help page needs a title and an introduction, at 13016 and 13017.

Each cause then gets three consecutive strings: a statement, the evidence and a next check, at causeTextId + 0, 1 and 2. Bases step by 4, starting at 13020 and ending at 13128. I prefer a fixed stride over one named constant per string. With the stride, a cause carries a single base ID, the details view can derive the other two strings, and the help page can walk every cause without a separate list of text IDs. The unused fourth slot in each group leaves room for another line later without renumbering. The header comment states this layout, so anyone adding a cause knows the rule.

The messages take runtime values through positional placeholders: ports, unit IDs, milliseconds, baud rates, hex dumps of frames and the names of word orders. Two entries use the positions out of order. 13097 puts %4 first, and 13117 has %4 between %1 and %2. So the formatting routine must substitute by position, not in sequence, and each caller must pass exactly the number of arguments its string refers to. The older 12604 entry uses %s. I am not changing it, but the two styles live side by side, and the new strings must go through whichever routine handles %n. Several next checks point to other features by name, such as Find Unit, echo removal, Register or Logical Addressing, the Number Convertor and Modicon Compatible. Those names have to match the labels the user actually sees.

The table is probably looked up by ID, possibly with a binary search, so the new entries must stay in ascending order and must not collide with the 13600 range. The gaps left at 13007 to 13009, and at the fourth slot of each group, are deliberate.

A test should check several things. The whole table is strictly increasing. For every cause base the diagnosis code defines, the entries at base + 0, 1 and 2 exist. The highest placeholder each caller supplies matches the highest %n in its string. The four word-order names resolve from the first order entry. The dialog, log and help code that consume these strings still need to be written or checked against these IDs.